The TIFF/EXIF reader decodes unsigned RATIONAL values as signed 32-bit numbers. A numerator of 2^31 or more therefore comes out negative. Several test images show the problem in XResolution and YResolution: hopper_g4.tif, hopper_lzw.tif, tiff_tiled_planar_lzw.tiff and tiff_tiled_raw.tif. For example, 4294967295/113653537 reads as -1/113653537. RATIONAL values should read as unsigned and SRATIONAL values as signed, so these files match the reference tool.

Right now one routine reads both RATIONAL and SRATIONAL, and it treats both halves as signed 32-bit integers. The deviation table in this test records the result: four TIFF files list XResolution and YResolution as known differences from the reference tool because their numerators are 2^31 or more. The cause is in the reader, not in the files. TIFF 6.0 defines RATIONAL as two unsigned LONGs and SRATIONAL as two signed SLONGs, so sharing one reader is simply wrong for type 5.

I plan to split the decoding by type. RATIONAL keeps numerator and denominator as unsigned 32-bit values, held in a type wide enough for 4294967295. SRATIONAL stays signed. I will need to check how the value type stores numerators, and how it prints and compares them, so that large unsigned values never narrow back to int32. Once the reader is fixed, the four deviation entries go away, and the comparison test should pin down that 4294967295/113653537 matches the reference exactly. A negative SRATIONAL should also still come out negative. The entries for the BigTIFF file and the damaged EXIF block stay in place.